Some files are read whole, and a damaged or hostile one can be any size: a huge configuration, payment-type table, printer report or IntPos answer makes the program stall and hold all of it in memory. I want a read that accepts a file only up to a given size. A larger file should be refused before it is read, with an error naming the file and the bound. Separately, archives that are appended to need two things. One is a way to read just the last bytes of a file and learn its full size. The other is a way to rewrite a file from a given position onward, dropping whatever stood there, including a torn tail left by an interrupted append, and to flush the result to disk.

Today `ReadFileBytes` opens the host path and reads 64 KiB chunks into a string until `read` returns zero. It has no bound, so the whole file ends up in memory however large it is. The only errors it raises are the open failure and the read failure, both through `os::RaiseInOut`. Every caller that loads a data packet, a report or an answer file inherits that. Nothing lets a caller say "this file should be small; refuse it otherwise."

The read loop is the part worth keeping, so I'll pull it into a helper, `ReadToEnd(fd, host, limit)`, that reads from the current file position to the end. Before each append it checks whether the accumulated size plus the new chunk would pass `limit`. If so, it closes the descriptor and throws `EInOutError` saying "Cannot read <host>: larger than N bytes". `ReadFileBytes` then passes a limit of `size_t(-1)`, which the check can never exceed, so its behaviour doesn't change. The open-with-error step also becomes a small helper, because the bounded read and the tail read need it too. Throwing `EInOutError` directly needs the base errors header.

For the bounded read, checking only while reading isn't enough. A sparse or huge file would still cost the time to read up to the limit. So I `fstat` the open descriptor first, and if it is a regular file whose `st_size` exceeds the limit, I refuse it before a byte is read. The running check inside `ReadToEnd` still matters for two cases: a file that grows between the `fstat` and the reads, and something that isn't a regular file, where `st_size` says nothing useful. If `fstat` fails, I simply fall through to the bounded read rather than treating it as an error.

The tail read does need a reliable size, so there a failed `fstat` is raised as "Cannot read". It reports the size through the out parameter and seeks to `size - count`, or to 0 when the file is no longer than `count`. It then reads to the end with `count` as the limit. The write-at-offset function opens the file with create but without truncate, cuts it to the offset, seeks there, and writes using what is probably the existing `WriteAll` helper, which returns an errno. It then `fsync`s and closes. The first error from any of these steps is kept and raised as "Cannot write", and a close failure is reported only if nothing failed earlier.

Elsewhere, the header needs the declarations plus a shared bound for data packet files. Callers switch over: the IntPos cleanup that scans for its mark, and the Z-reduction export, which reads `mp20fi.ret` through the bounded read into a string stream instead of an `ifstream`. The lower-level `ReadWholeFile` takes a limit and gains a too-large result that follows the same size-first rule.

The tests should pin the boundaries. A 15-byte file reads with a limit of 15 and is refused with 14. A sparse 100 MB file is refused by its size alone. Both messages should contain the path and "larger than 14 bytes". A missing file should still raise. For the archive functions, one test writes a torn record, reads the last eight bytes and checks the reported size. It then rewrites from offset 18, confirms the torn end is gone, and checks that a tail larger than the file returns the whole file. Missing paths should raise for both functions.